Several C++ sources and tests around parameter values and parameter descriptors do not match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed in ways the formatter would not produce, and some switch statements keep case labels and their bodies on one line. Running the formatter over these files produces noise, and reviews of unrelated changes get mixed up with reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them only show real edits.

In the parameter value test file, a few statements overrun the column limit. They are the "int64 2^32+1" row of the conversion cases, the expectation on the minimum int64's text form, and the expectation on the text of -3.4e38f with its streamed explanation. The MessageRoundTrip values array is also packed two or more entries per line. The neighbouring files have the same problems. The descriptor mapping tests have long EXPECT_EQ calls and long for-loop initializer lists. The value source has a long range check in ParseDecimalInt32 and a long infinity ternary. Its switch statements in Assign, ToBool and ToInt32 write most cases and their bodies on one line. The descriptor source has one-line GetMinimum and GetMaximum bodies that are too long.

I want the layout to come from running the project's formatter configuration over these files, not from wrapping lines by hand. That way the result can be reproduced, and a later formatter run stays a no-op. The formatter's choices are what they are. A braced list that no longer fits probably ends up one element per line, as with the values array here. The streamed message after an EXPECT_EQ moves to its own continuation line. Short case labels are split from their bodies.

This is layout only, and nothing else should change. String literals such as "-9223372036854775808" and "the whole number, not a cut one" keep their text. Numeric expressions like (std::int64_t{1} << 32) + 1 and 1LL << 40 stay the same tokens. Each case still ends with its break or return, and the fall-through from String to HeapString stays intact. In ParseDecimalDouble, the character filter moves its return false onto the next line with no braces added. I need to check that it is still the only statement under that if.

No new test is needed, because the existing tests are the check. The ParameterValue and DescriptorMapping suites should build and pass exactly as before. After that, a formatter dry run over the touched files should report no further changes. It is probably worth running it over the rest of the tree too, in case more files are out of style.